The plugin manager's effect tree has two problems. Its factory folder is labelled "Factory Presets", but the library calls that folder "Factory Effects". Also, an effect stored as both a plain .pub and an encrypted .enc file in the same folder shows up twice. Each effect should appear once, under the folder's real name.

FillTree adds the factory branch with a hard-coded "Factory Presets" label, so fixing the name means changing that string. The matching test expectation must change with it. ScanFolder adds a tree item for every file whose name contains ".pub" or ".enc". When a folder holds both Twin.pub and Twin.enc, two items for the same effect appear. I'll skip the .enc entry only when the file is exactly the effect name plus ".enc" and a sibling "<effect>.pub" exists. I use effectNameOfFile for the name and fileExists for the check. The .pub file is the one kept because the workbench saves to it, so installing publishes current content. A lone .enc is still listed.

Hiding the .enc has a catch for deletion. If the user deletes the listed .pub, the leftover .enc would reappear as the same effect on the next scan. So deleteEffectFile must also unlink the encrypted copy.

The tests should check three things. Twin and Echo each appear once. Installing Twin records the .pub path. Deleting Twin removes both files and its tree item.